After parts are imported from a text file or spreadsheet, the parts page's Save and the menu's Save still write to the list file opened before. One click replaces that file's contents with the imported rows, and the user has lost their original list without being asked. I want Save on the parts page switched off after any import, whether Copy or Append. The menu's Save should then ask for a file name instead. Opening or appending a real parts list file should turn Save back on. The sheets page's Save should not be affected.

Today the per-page Save handler, generated by the macro for each list kind, checks only two things. It goes to Save As when `core_.Data.FileName` is empty or is not a list file of that kind. Otherwise it saves straight to `FileName`. An import leaves `FileName` pointing at the `.prt` opened earlier. So after importing, both the parts Save button and the menu's Save quietly overwrite that file with whatever came from the text or spreadsheet. The file name alone cannot tell "this list came from that file" apart from "this list came from somewhere else".

The obvious shortcut is to clear `FileName` on import. I do not want that. The sheets list does not change when parts are imported, and its Save should keep working. So the data needs its own per-kind flags, `PartsSaveEnabled` and `SheetsSaveEnabled`. A helper, `SaveCommandFile(data, IsSheets)`, will return the name Save may write to, or an empty string to send the user to Save As. The macro's SaveClick will use that helper instead of the `FileName` test. On the window side, a `ShowSaveCommands` method will enable the `SheetsSave` and `PartsSave` buttons from those flags, and still keep them off while `running_`. Import should clear the parts flag. Opening or appending a list file should set it again. Where exactly the flags get set in the core still needs a look when I wire it up.

Some edge cases matter here. Both import modes, Copy through `ButtonOK` and Append, must turn Save off, because either way the grid no longer matches the file. The menu's `FileSave1Execute` must go through the save dialog. If that dialog is cancelled, the file on disk must be unchanged. I am also tightening the import dialog. A refused file should empty the grid rather than keep stale rows, so `LoadTextFile` and `LoadExcelFile` will always reload. Confirming with nothing to import may return `kImportColumns` as the focus index, so `ConfirmClick` must not index `ComboBoxes` with it.

The window test will open a `.prt` and record its bytes. It then runs the import dialog twice, once in Append mode and once in Copy mode, mapping the label through width columns plus Qty and MaxQty. After each import it should check four things: the first row is "A", `PartsSave` is disabled, and `SheetsSave` stays enabled. The fourth is that the menu's Save shows exactly one save-type file dialog, which the test cancels, and leaves the file's bytes as recorded. Finally, appending or opening the list file again must re-enable `PartsSave`.